The C++ sources follow no single layout. Some files indent by two spaces and others by four. Lines often run past the width the rest of the code keeps to. Some function bodies and if/else pairs sit on one line, and others are spread out. Trailing comments line up in some places and not in others. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes.

The whole tree, including tests and headers, should follow one consistent layout. The pass must change only formatting, with no change in behaviour.

The image I/O file mixes styles. Tiny helpers such as row_bytes, get16, get32, png_silent_error and img_free_pixels are written as single-line bodies, while their neighbours like put32 are spread over several lines. Short if/else pairs also sit on one line each, for example the density_unit branches in jpeg_decode, the file-versus-memory choice in png_encode, and the path lookup in img_read_file. Several lines run well past the width the rest of the code respects: the ends_with_ci comparison, the row-pointer loop in png_decode, the png_write_row loop, and the png_error call in img_memory_png_write_data. Other files are in a different state again. The project writer and one of the tests indent by two spaces, and the test puts `public:` one space in. Nothing here is wrong in behaviour, but the inconsistency shows up in every diff that touches these files.

I want one rule set applied mechanically everywhere, not hand-tuned per file. That means four-space indentation, access specifiers flush with the class, and a column limit of probably 100. It also means no single-line function bodies and no single-line if/else, although a lone `if (...) return ...;` that fits can stay on one line. The alternative the code half-invites is fixing only the worst long lines by hand. That would leave the next reformat to produce the same churn again, so a full pass with a formatter is the better choice. Running it over every file in one go keeps the noise to a single change instead of spreading it across feature work.

Some places need a careful look after the formatter runs. The declaration of img_memory_png_write gets rewrapped so that `pixels` fits on the first line. The header carries the same declaration, so both must be reformatted together to keep them visually matching. The ternary that allocates the TIFF buffer moves onto its own line after `=`. The PngWrite member comments get realigned. In the tests, the lambda-bearing Case initialisers become multi-line, and the `expect` byte array gets column-aligned. None of this changes tokens, only whitespace and line breaks, but I'll still read the result rather than trust it blindly.

I also need to check the edge cases around control flow. Splitting `if (...) p = found; else if (...) return -1;` across lines must keep the else bound to the same if. That holds, since no braces are added or removed and the else still follows the first statement directly. The range-for in the stored-path test becomes a two-line loop with a nested single-line if, which has the same meaning. In the png code, the longjmp-based error paths are untouched apart from wrapping. The tolower comparison still compares against `suffix[i]` exactly as before.

The two-space files change on nearly every line, which makes that part large but trivially reviewable with whitespace ignored. The enum Tag values, new_file_mode, temp_template and write_remaining in the project writer keep identical code. The only other effect there is that the long projfile_write_section checks wrap their `return KV_FAIL;` onto a second line. The LockOnProfile override of get_double also wraps its parameter list.

For verification, there is no new behaviour to pin down. The existing suite should pass unchanged, especially WriteThenReadEveryFormat, StoredWindowsPathOpensThroughCaseBlindFolders and PngKindsReadIntoTheSameLayout, which run through exactly the reformatted image paths. A second run of the formatter over the tree should then produce no further edits, and that confirms the layout is stable.